Today the database login and query timeouts ignore the service's watchdog. A hung login or query can outlast the watchdog period, and the service manager then kills the program instead of seeing the call fail. The timeouts should be read from each database section's settings ("Login Timeout", "Query Timeout"). A value that does not read should fall back to its default with a posted message. When a watchdog runs, both timeouts should be held to half its period.

The TDatabases class reads only alias, user name and password per section in ReadCredentials. Nothing bounds how long a database call may take relative to the watchdog. I'll read the two timeouts at the start of ReadCredentials so they are set even when reading the credentials fails partway. I'll parse each as a whole number of seconds, with 0 meaning no bound. Text that does not parse, or a negative number, gets the TDatabaseTimeouts default and a posted status line naming the section, the key, the bad text and the default used. The limit is held as a member set through SetTimeoutLimit, which the CLI probably sets from the watchdog period. A limit of 0 means no limit. It applies from the next reading of the settings. I prefer that to having the caller clamp values afterwards, because the clamping belongs with the posted explanation.

The subtle edge case is that a timeout of 0 is unbounded, so it counts as beyond any nonzero limit and must be clamped too. Each clamp posts a line saying the key is held to the limit, "half the watchdog period". The test should pin down five cases. Missing keys give the defaults 15 and 60. An explicit 30 and 0 pass through unchanged. "soon" and "-5" fall back to the defaults with two exact messages. 30 and 0 under a limit of 10 both become 10, with two messages. Values already within the limit stay as they are and post nothing.